An event handler on a web form cannot safely get rid of the control whose event it is handling, such as a button that closes a panel or window it belongs to. Freeing it at once would destroy the sender mid-dispatch. Handlers need a way to take their own control off the page at once, with the control actually freed only after the request has finished.

Today a form can only release itself. ReleaseForm hands the form to the application, and FlushReleased clears the released forms once the request is done. Nothing like that exists for a single control. A handler that frees its sender, or a container holding it, leaves the dispatch code working on a dead object. The modal window is about to become a frame owned by the session's form instead of a form of its own, so it needs exactly this. I'll give TIWAppForm a ReleaseControl that hides the control straight away and queues it. Hiding it means the reply's render no longer shows it. A null pointer or a second call for the same control does nothing. FreeReleasedControls frees the queue through FreeComponent.

FlushReleased then has to free controls on both the live forms and the released forms before clearing FReleased. Otherwise a released form would drop its queue without freeing it. I take the queue with std::exchange first, so anything queued while freeing doesn't corrupt the loop. A test should check that the control is hidden in the reply, still alive during the handler, and gone after the flush.